The "Skyledger Settings" caption and the "none yet" text for an empty name list are typed as literals in several places, outside the file that gathers user-facing text. Wording can drift between copies. These strings should live with the other message texts, so each one is worded once.

The message header already declares captions and messages such as errorCaption and unknownNameMessage. Two user-facing strings still stay outside it. One is "Skyledger Settings", which the settings-saving code keeps as a file-local CAPTION constant and which sayOnce in main repeats as a separate literal. The other is "none yet", which namesOf returns when a table has no entries. That is the text unknownNameMessage shows as its `known` list. I'm declaring settingsCaption next to errorCaption and noNamesYet next to unknownNameMessage, and defining both in the messages source with the same text as today.

Keeping CAPTION and sharing it would not reach main or namesOf. Routing everything through the header puts all wording in one place. Every call site then has to switch over: the replace-file question, the saved-beside notice, sayOnce, and namesOf. A test should confirm the caption and "none yet" read the same as before, including the empty-table case.